The theme chooser's theme box scrolls sideways. Rows sit 210 pixels apart, so the next row's tiles overlap the names under the row above. Long theme names get cut off. The chooser should show three theme columns, scroll only up and down, keep every name whole and readable, and avoid overlaps.

Today the TTileBox scroll area uses Qt's default scroll bar policies. The chooser lays out theme tiles 210 pixels apart in both directions inside a fixed 644×392 client area. A tile plus its 40-pixel name needs 240 pixels, so rows overlap the names. The tiles also run past the box width, which brings up a horizontal scroll bar. I want the box itself to turn off horizontal scrolling and show the vertical bar only as needed. It should also report the scroll bar's width from the style's PM_ScrollBarExtent, so callers can size things to the real platform metric instead of guessing. A TileWidth in the header gives the room left for tiles.

In the dialog, the box width becomes three theme columns plus that scroll bar width, and the dialog size follows from it. The row step becomes 250. Columns are computed from TileWidth, so the picture box wraps the same way. Long names step down from 14 points until they fit, with 8 as the floor. Tests should pin down three columns and rows 250 apart, no visible horizontal bar, a visible vertical bar with six themes, whole names, no overlaps, and 14-point fonts for short names.